Messages built by Message and LabelCache, and the critical message box, can contain text taken from the environment, such as an address. Qt may take such text for rich text and render markup in it. This text should always be shown exactly as written.

Right now Message passes its text straight into the QLabel constructor, and LabelCache creates a label that is filled later. Both keep QLabel's default text format, Qt::AutoText. With that format Qt guesses whether a string is rich text, so a string from the environment that happens to look like HTML gets rendered as markup and not shown as typed. MsgBoxCritique builds its QMessageBox with the text in the constructor, so it has the same guessing problem.

My plan is to set Qt::PlainText before any text goes in. For Message, that means building the label empty, setting the format, and then calling setText. LabelCache only needs the format, since its text is set later, probably by the code that shows the hidden label. I'll add a comment there explaining why. MsgBoxCritique changes in the same way: an empty text in the constructor, then setTextFormat, then setText. Escaping the strings at each call site is the other option, but it is easy to miss a caller. A test should put a string containing angle-bracket tags through each of these paths and check that the tags show up literally.